When the program update is being downloaded or its downloaded copy is being checked, the user cannot stop it. Closing the progress window only hides it, and the wait goes on. Closing the window with its close box or Escape before the download has ended should stop a program update that is still in progress. The window should also stay above the main window while the main window takes input.

Right now TForm2 is the download progress window. The catalogue update and the program download show it modeless and feed it progress through ShowProgress. Closing it only hides it, so it keeps the last texts, and nothing it does can reach the transfer. The OK button is enabled only once progress.ended is set, so the state is already known here. I plan to have ShowProgress record ended_ as well. StopOnClose will hold a pointer to the caller's platform::StopRequest, declared forward so this header does not pull in the whole class. reject() then calls QDialog::reject() and, if a stop request is set and the transfer has not ended, calls Stop().

I choose reject() instead of closeEvent because both the close box and Escape go through it. After the transfer has ended, or when no stop request was handed over (the catalogue update), closing must keep today's behaviour of just hiding. The default for ended_ is true, so a window that has no progress yet does not stop anything.

Stopping only helps if the windows take input during the transfer. FetchToFile and ProgramCheckRefusal therefore need to accept a stop request and run their loops with all events when one is given. Because the main window can now take input, showEvent should make the main window the transient parent so this window stays above it.

A test should check that:
- Escape before the end calls Stop();
- Escape after the end does not;
- without StopOnClose, closing never stops anything.